Today an index answers with every term it holds. There is no way to keep certain terms out of completions and suggestions, such as terms a user wants hidden, without rebuilding the index without them. We want a set of blocked terms that an index's queries leave out. The answers should be the same as those of an index built without those terms: the next best terms take their places and limits still fill. This has to hold for complete and for suggest, including over word starts, and the stored index data should not be copied or rebuilt.

At present, complete() and suggest() in this header take the trie, the counts and a word budget, and complete() also takes optional completion records. Nothing tells them which terms to skip. If I filtered the results after the search, a limit of N would come back short whenever a blocked term ranked in the top N. The pruning also reads counts->best at each node. A subtree whose best term is blocked would still look promising, and the Likely order would rank the wrong things first. So the exclusion has to sit inside the walk, where both terminal-ness and the best-below count are answered.

I'll add a trailing `const Blocked* blocked = nullptr` to both declarations and include the new blocked header. Existing callers then compile unchanged and get today's behaviour. Inside the walk, StoredNodes and RecordNodes take the pointer. terminal() refuses a blocked node, and best() asks Blocked for the largest count among the terms left. LikelyCut uses that same adjusted best, so pruning stays exact.

suggest() has a subtle case. When the typed text is itself a term, its score sets the kTypedMargin bar. If that term is blocked, it was still what the user typed, so I keep it setting the margin but leave it out of the answer. That belongs in the doc comment.

The index layer has to pass the right Blocked to each search. The word-start index needs its own Blocked, and term_of must also reject aliases that resolve to a blocked node.

Tests should pin down several things. A blocked term never appears in the results. The results equal those of an index built without the blocked term, with the limit still filled. The Likely order prunes correctly when the best term of a subtree is blocked. A blocked exact match still suppresses terms that fall short of the margin. Passing a null blocked changes nothing.